The main toolbar's short labels don't hold up. They are written onto the tool buttons directly, so anything that later resets button text from the action brings the long menu captions back. The labels also take too much room: "Configure" is wide and the toolbar font is full size. The toolbar should show compact, stable short labels while the menus keep their full captions.

Right now BuildToolBars looks up each QToolButton with MainToolBar->widgetForAction and calls setText and setAccessibleName with the short label. That text lives only on the widget. Probably an action change (enabling, retranslation, a text update) makes the button pull its text from the action again, which undoes the label. It also only works for actions whose widget casts to QToolButton. Qt already has a property for this: a tool button shows the action's iconText, and menus keep using text(). So I set setIconText on each action in the labels table. The menu captions stay untouched, and the label survives any button refresh. A side effect is that anything else that shows iconText will now show the short label too, so those places need a look.

For width, I shorten "Configure" to "Config" and set the toolbar font to 90% of its point size. pointSizeF can be -1 when the font is sized in pixels, so that case needs a check. Tests should confirm that the buttons show the short labels after an action update and that the menus still show the full captions.